Windows that read files each build their own read-only result pane, `txt_kekka`, under the grid. It is set to be about five lines tall. Each window repeats the same setup, so the copies can drift apart. I want this pane built in one shared place so every file-reading window gets an identical pane.

Right now ImportWindow builds `m_kekka` by hand. It creates a QPlainTextEdit, names it `txt_kekka`, makes it read-only and caps its height at five times the font's line spacing. FileHeader already holds the shared pieces for the rows above the grid, and `setColumns` sets up grid headings and widths. So the pane below the grid fits there as another static helper, `resultPane(QWidget *parent)`, which returns the configured widget. I am not making the pane a member of FileHeader. The window still owns `m_kekka` and places it in its own layout. A static factory keeps ownership with the parent, as before.

The header needs a forward declaration of QPlainTextEdit, and the source file needs its include. ImportWindow calls the helper in place of the four setup lines. Other windows that build a `txt_kekka` probably need the same change, and I still need to look for them. A test should check that the object name stays `txt_kekka`, because lookups by name probably depend on it. It should also check that the pane is read-only and that its height limit is five line spacings.